The print preview loses the notes a report run collects about its template, such as a text that is wider than its field, so users never learn why a form looks cut off. The preview's status bar should show how many such notes there are and list each one in a tool tip. Tests in more than one suite also need the same canned answers to the stock report questions.

Right now this test file defines its own AllPrompts class and installs it in init(). It answers every stock report question: empty title and inventory-list filters, -1 for package and title, copies 1 to 12, and the proposed order. It widens the period to 2000–2100 unless from equals to, so a booking day set by a window stays as it is. Meanwhile TQVReportRun::Stream passes nullptr for warnings, so the preview never receives them. Once the preview shows them, the preview tests also run reports and probably need the same answers.

Copying the class into a second suite would let the two copies drift apart. So I move it into the shared test helpers as kxapptest::AllStockReportPrompts and install that in init(). It has to give exactly the same answers, including the rule for the period, or the expected outcomes here change. The existing tests in this file should pass untouched. The new preview test pins the status text "1 Hinweis zum Formular" for a title too wide for its column, plus a tool tip naming the text and its band. For the built-in loan slip it expects an empty panel and an empty tool tip.